The app has no window for browsing the open repository's commit history. A user who wants to undo an older commit, or move the branch back to it, has nowhere to do that except the branch graph. I want a history window that pages through commits newest first and offers revert and reset for any commit. Reset should only be offered when the working tree is clean and no merge or revert is under way. When one of these is started from that window, its confirmation should appear over the window, and the window should close before git runs.

In the app state header, the history section currently has only continueRevert, confirmAbortRevert and showGraphDialog. Nothing opens a history window, and there is no entry point that asks about reverting or resetting to one chosen commit. I'm adding showHistoryDialog plus two coroutines, confirmRevert and confirmRollback. Each takes the repository snapshot that was open when the command was offered, so a reload in the meantime can be detected instead of acting on a different repository. Each also takes a CommitActionOrigin that defaults to Window, so any other caller keeps asking over the main window. I'm not giving history its own parent widget. Instead the origin travels through the prompts interface, where WindowPrompts resolves it to the history window or the main window and declines when that window no longer exists. That keeps app state free of widget pointers.

The header's file-map comment also needs updating so app_state_history.cpp is described as covering the history window, reverts, resets and the graph. Edge cases: the history window may close while the question is open, which the prompts treat as a decline. Reset should only be offered when rewriting is allowed. When the command came from the history window, closeHistory has to run before git runs. Tests should use the fake prompts' reverts and resets queues and the onCloseHistory hook. They should pin that declining runs no git, that an accepted History-origin flow closes the window before the operation, and that a stale snapshot aborts.